Elements whose extent is unbounded (the saturated large value used for "no limit") break when they are moved by their offsets. Their far edges wrap round to the negative end. Bounds then come out wrong, clips hide everything, solid fills and images draw nothing, and invalidation covers the wrong area. Moving such a rectangle should keep an unbounded edge at the far end so that painting and repainting still work.

At the moment every place that moves a rectangle by a visual's offset uses OffsetRect on plain ints. That includes UpdateBounds, the host's invalidation walk and VisibleBounds. The layout header already has Clamp, which saturates a long long back into range, and Width and Height already widen before they subtract. Adding an offset to an edge at or near the unbounded value overflows and lands at the negative end. I want a saturating counterpart of OffsetRect next to Width and Height. It should widen each edge to long long, add the offset and clamp. Then every caller gets the same behaviour. Patching each OffsetRect call with its own overflow check would repeat the same logic in several places.

GDI still adds the device origin after this, so the painter has to cut fills to m_rcClipBox. Images need to be stretched over only what can be seen, and Render should clip to rcVisible rather than rcClip. GetElementRect should return the whole moved rectangle, while InvalidateElement does the cutting to the visible area. A ScrollViewer test should check that the content's rectangle is its full length. It should also check that invalidating a band scrolled out of view leaves no update region.